The `file_state` fingerprint of a file (its size and a checksum of every byte) can only be used inside its own source file. Other code, tests included, needs to fingerprint a file the same way. Today it would have to copy the logic, and the copies could drift apart.

Right now `file_state` sits in the anonymous namespace next to `Note` and `table_state`, so it has internal linkage. It opens the file through `s.files` and sums each 8-byte word with a step that is one to one. It returns the size and a 16-digit hex sum, "-" when the file is missing and nullopt when it cannot be read. I want it reachable from other translation units without dragging `table_state` or `Note` along. So I close the anonymous namespace just before `file_state` and reopen it right after. That is smaller and clearer than moving the whole namespace block or exporting everything.

The contract sentence about "-" and nullopt belongs with a declaration in a header, probably the module's header, which I still need to add. Only the rationale about file times and the word step stays here. I also need to check that no other translation unit defines a `file_state` with the same signature, or linking breaks. A test should pin down three cases: a missing file gives "-", an unreadable file gives nullopt, and two files differing in one word give different sums.